The emulator has no support for the EBS direct APIs, such as GetSnapshotBlock and ListChangedBlocks, so clients that read snapshot blocks or diff two snapshots cannot be tested against it. These calls should work, and they should reject requests with the same error texts EBS returns.

Today this header covers snapshot lifecycle, such as CopySnapshot and the SnapshotNotFound text, but nothing about block-level reads. Each direct API handler needs the same three gates. The snapshot must be findable in the caller's region, and visibility through FindVisible decides that. It must also be owned by the caller, because EBS serves neither another account's snapshot nor a public one even though EC2 lets those be seen. Finally its state must be "completed". I'm putting these gates in one helper that takes the action name, so the AccessDeniedException text can name it. The alternative of repeating the checks in every handler would drift. The range check is written as length <= sizeBytes - offset, not offset + length, so it cannot overflow. It rejects negative values, and it accepts a zero-length read exactly at the end. ListChangedBlocks must refuse to compare snapshots from different lineages, and Related decides that.

Tests should pin down each case. A foreign-owned or public snapshot gets AccessDenied, not NotFound. A pending snapshot gets IncorrectState. The range tests cover a read at the exact boundary, one byte past it, and a huge offset. Two unrelated snapshots get the lineage ValidationException.